The AMR-NB adapter passes the caller's frame straight to the opencore-amrnb encoder. The encoder filters its input in place despite its const prototype, so encoding quietly changes the caller's audio. Encoding should leave the caller's samples exactly as they were.

Right now encode hands the const int16_t* frame directly to Encoder_Interface_Encode. Whatever that prototype promises, the encoder runs its filtering over the buffer it is given and writes back into it. Any caller that reuses the frame afterwards therefore sees modified audio. That could be a caller that compares against it, mixes it, or passes it on to another stage. The fix is for the adapter to code a copy. The adapter already owns per-instance state, so I give it a fixed 160-sample array, copy the frame into it, and encode from that. This avoids allocating on every call. A 160-sample copy per frame costs next to nothing. I note the behaviour in the file's header comment. The include also moves to CodecAdapters.h, in step with the other adapters.

The test helper that drives the AMR encoder directly needs the same treatment. It should give the encoder a fresh copy of each frame, so its output still matches what the adapter produces. A test should encode a known frame through the adapter and then check that the input buffer is unchanged, sample for sample. It should also check that the encoded packet is the same as encoding an independent copy of that frame.